When the program exits, the last thing the user did may not reach the device before the link goes down, and the goodbye can stall if the processor is busy. On exit, the pending work and the goodbye should both go out promptly, within about a second.

Today this class offers openLink and closeLink(bool sayGoodbye) for the link. Exit probably goes through closeLink(true), which treats shutdown like any other close. Because it keeps no time bound, queued or in-flight work from the user's last action can be dropped. Just as likely, the goodbye can wait on a slow or busy processor and hold up the end of the program. I want a separate entry point, closeForExit, that flushes what the user did last, then says goodbye, and keeps the whole sequence within about a second. It relies on UsbLink::hurry, whose behaviour I still need to confirm. I don't want to overload closeLink with another flag, because it also serves ordinary disconnects and interface removal.

Edge cases are a link that is already closed, where this should do nothing, and a device that never answers, where the time bound must still hold. The exit path in the application needs to call the new method. A test should pin the order, last action before goodbye, and the bounded duration. I'm also swapping two includes into case-sensitive order.